A batch only receives bare file paths, so the conversion step loses everything else the window knows about a listed file. One example is which folder it was found under. The new output settings need that per file: keeping the library's folder structure and naming outputs from tags. The batch should take listed files with this information, both when it is prepared and when files join a running batch.

Right now TBatchRun::Prepare and TBatchRun::AddFiles take a vector of std::string paths and pass it straight to FDriver->AddFiles. The window's list and the scanner are moving to richer records. The scanner will carry the root folder a file came from. The settings dialog previews output names from a TLibraryFile plus its tags. Plain strings can't hold the root a relative output path depends on. So both entry points should take std::vector<TLibraryFile>, from LibraryWalk.h, and hand it to the driver's AddLibraryFiles. Converting back to strings at this boundary would throw away the very data the driver needs.

The header declarations and the caller in the window have to change to match. The driver probably needs an AddLibraryFiles that builds outputs from the root. Everything else stays as it is. FTotals.Files still counts AFiles.size(), Ids still follow the order in AFiles, and AddFiles still returns -1 once the batch takes no more. A test should add library files with a root and check two things: the first Id comes back, and outputs keep the relative structure.